versetta-data trusts what a container or table file says about itself. Unpacking a container writes stored names exactly as given, so a name with slashes, dots, control characters or an embedded NUL, or two files with the same name, can land outside the target folder or overwrite a user's file. `list` prints names raw to the terminal. A few hundred kilobytes of container can claim gigabytes, and reading it expands everything in memory. I want `unpack` to refuse bad names before writing anything, `list` to escape names, memory use to stay bounded, and tests that hold these from the command line.

Reading a container currently goes through `FileStore::Read`. For every stored file, `UnpackFile` expands all of its blocks into one `contents` vector that grows to the stated unpacked size. So `list` and `unpack` both hold every file's full contents in memory, and the unpacked size is only checked after the work is done. A container built from 32767 blocks, each packing 65533 zero bytes into 7, claims about 2 GB per file from roughly 300 KB on disk. The storage side is moving to `Entries`, which only records each entry's name, size and data span, and `UnpackEntry`, which hands back one chunk at a time through a callback. These tests have to hold the tool to that from the outside.

Unit tests on `FileStore` would not show what the tool writes to disk or how much memory a real run uses, so I test by running the tool. `RunLimited` forks, sets `RLIMIT_AS` to 512 MB, sends stdout to a file and `execv`s the tool. It then reads `ru_maxrss` from `wait4`. The address-space limit means a regression that tries to allocate gigabytes makes the child fail instead of eating the machine's memory. Peak memory depends on the runtime and the platform, so I compare each run against a run of the same tool on a tiny input rather than use absolute numbers. Sanitizer builds reserve more address space than the limit allows, so the memory fixture skips itself when ASan is detected.

The bounds are these. `list` on a two-file container of that kind must exit 0 and print each name with its size, 2147319811, using at most four times the container's size plus 2 MB above the baseline. `unpack` of the same container would write about 4 GB, so it must exit 1 without creating the output folder, within the same bound. A 40 MB file of one repeated byte packs into a few kilobytes. Unpacking it must produce exactly 40 MB on disk while peak memory stays within 2 MB of the baseline, which shows the data is streamed. `dump` of a version-3 table with 5 << 20 records of a single null integer must stay within eight times the file's size.

For names, the parameterised `UnsafeContainers` puts a harmless "first.txt" first, then one bad entry. The bad entries cover an embedded NUL, ESC, a newline, DEL, a leading or inner slash, a backslash, ".", "..", an empty name, and duplicates, including a second "first.txt". Each case must exit 1 and print exactly one line to stderr. That line starts with "Unsafe stored file name", with the name quoted in escaped form, or with "Two stored files are called". A user file already in the output folder must be unchanged, and "first.txt" must not exist. That proves every name is checked before anything is written, not as each file is reached.

The `list` test uses valid UTF-8, a terminal escape sequence, a C1 control character and invalid bytes. Valid text passes through unchanged. Control bytes become upper-case \xHH. U+009B becomes \u009B. Stray bytes become \xFF and \xC3.

One existing fixture also needs fixing. The version-0 file for the copy test passes 20 as the string length, but the literal holds 19 bytes, so the terminating NUL slipped in as a trailing byte. The table decoder is starting to treat leftover bytes after the last record as a wrong record count, so the fixture must be exactly 19 bytes or the copy would fail for the wrong reason.